Importing a DAS file spends more time converting the amount fields than on everything else in a record. Large imports need to be faster, but every amount the fund writes must still be accepted and read to exactly the same value as today.

Right now `montant` checks the field, reduces it to ASCII digits, an optional sign and at most one point, and then hands it to `QString::toDouble`. That general conversion costs more than the rest of the record. Once the text is that plain, I can copy it into a 64-byte stack buffer and parse it with `std::from_chars`. That avoids a general-purpose conversion I don't need. `from_chars` rejects a leading '+', so I skip it first. If the text doesn't fit the buffer, or `from_chars` fails or stops before the end (for example out of range), I fall back to `toDouble`, so odd cases behave as before. While I'm here, I also bind strings to SQLite as UTF-8 kept alive until the step, instead of as transient UTF-16.

The test has to pin down every form the fund writes, since the faster parser must agree with the old one. That means blanks between groups, a comma as the decimal point, a trailing point ("12.") and a leading comma (",5"). It also covers both signs, leading zeros, a value like 0,1 that exposes rounding, and a 20-digit integer that has to come out as 1e20. Each case goes through `das_import::lire` in a header line, and I compare `sumAnnuel` with `EXPECT_DOUBLE_EQ`.